On first start the main window is sized to hold the largest tool window, but when that tool opens beside Getting Started and sits at the very edge of the workspace, scroll bars appear and take room. The first-start size should leave the largest tool fully visible with no scroll bars.

fitFirstStart currently sizes the window to the larger of its current size and largestToolSize() plus the space around the MDI area's contents rect. It then adds the frame margins. That fits the tool exactly, with no slack. A subwindow placed right at the edge of the area, for example next to Getting Started, can probably tip the QMdiArea into showing a scroll bar. That bar eats into the viewport, which then needs the other bar too. I could try to control where subwindows are placed, but extra room is simpler and holds wherever the tool lands. So I add one scroll bar's width in both directions, taking the value from style()->pixelMetric(PM_ScrollBarExtent) for m_area so it follows the real style. That needs the QStyle include.

The test should open each tool in turn. It should check that the frame fits the viewport measured after that tool opens, not before, and that for Vlsm neither scroll bar is visible. It should close each frame before opening the next.